The map now rests when nothing is moving, and rendering only resumes when something wakes it. Selecting houses (a mouse press on the map, the selection action, choosing an organisation by address, or selecting a whole street) recolours houses outside a frame tick. Nothing tells the view about it, so the new colours may not appear until the pointer or camera moves. Every selection action should show its result at once. It should also reach the view as a single change, not as one change per recoloured house.

Today the selection code recolours houses directly. The free DeSelectAll walks the root's children and resets every house, and SelectByAdress, SelByAdrEx and SelectByStreet loop over houses through ForEachHouse, setting the selected colour on each match. All of this happens in response to input, a directory choice or start-up loading, not inside FrameLoop::Tick. Once Tick reports whether anything changed and the cadence is allowed to rest, these recolourings become invisible until something else wakes it. Tick's own before-and-after comparison covers the camera, the markers, the pointer, the hovered house's glow and the mode flags, not the colours of all houses, so it cannot catch them.

The main window now wakes the cadence from the viewer's OnSceneChange. What the selection code needs is to raise that change once per action. I will hold a scoped TGxSceneUpdate on the scene for the length of each entry point: DeSelectAll, GxSceneViewerMouseDown, SelAct, SelectByAdress, SelByAdrEx and SelectByStreet, with the include switched to the update header. Notifying after each colour change would wake and redraw once per house. A scope at the outermost call groups a whole press into one change.

These functions call each other. SelAct calls DeSelectAll and then SelectByStreet, and the mouse handler calls DeSelectAll and probably SelByAdrEx or chooseHouse. So the guard has to nest, with only the outermost one reporting. I still need to confirm that TGxSceneUpdate counts its depth rather than reporting on every destruction. SettingsChanged recolours houses too and gets the same guard. A test should drive each entry point with the loop resting and check three things: the new colours are applied, OnSceneChange fires exactly once even through the nested calls, and it fires even when no house matched.